Every control-tool test fixture, crop and text among them, repeats the same setup: create the tool, initialize it, add a second "Brush" tool, open the portrait, and check that the control exists and is active. Each also keeps its own copy of the other-tool field. This setup should live once, in the shared base, so that new control-tool tests can't drift from it.

Right now CropToolTest::SetUp creates a TVxCrop2PlusTool with CreateGraphicsTool, calls Initialize, adds "Brush" as Other, opens the portrait, and asserts that Crop() is non-null and Active. TextToolTest runs the same sequence for TVxTextTool with Text(). Both declare their own `TLogTool *Other`. I'm moving that sequence into ControlToolTest as a templated helper that takes the tool pointer by reference. It can't check each fixture's own accessor, so it checks Driven() instead, which each fixture already overrides to return its control. For that to work, Driven() has to return something with an Active member, so the return type narrows from TVxInputViewObject to TVxGraphicsToolControl. That probably lets the VxViewObjects include go away from the base header, but I still need to confirm nothing else there uses it.

Other becomes a base member, and the per-fixture copies are removed. The tool pointer has to be assigned before Driven() is called, and passing it by reference makes sure of that. Because the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing crop and text tests should still pass unchanged, and I need to check whether any other fixtures override Driven() with the old return type.